Starting the app is slower than it needs to be: opening the display and the input method takes a good part of the start, and building the engine waits for it, or the other way round. The engine should be built while the window system opens, so the app comes up sooner.

Today SdlWindowSystem's constructor takes only a scale and calls SDL_Init for video and events. runWindowApp builds GrooveloomShellApp first and only then constructs the window system, so the two costs add up. The engine uses no SDL and writes no environment, and nothing touches it until the windows are up. That means it can be built on a second thread while SDL_Init runs. I'm giving the constructor an optional std::function that runs beside the start, rather than having the caller spawn its own thread. The reason is that only the window system knows the hazards. When no session bus is known, the constructor sets DBUS_SESSION_BUS_ADDRESS before SDL_Init and unsets it after. SDL also sets the locale while it opens the input method, so the task gets a duplocale copy through uselocale.

There are edge cases. If duplocale fails or the thread cannot start, the task runs inline before SDL_Init. An exception from the task is rethrown after the environment is restored, with SDL_Quit called first if init succeeded. The caller holds the engine in a std::optional, which is emplaced inside the task. A test should check that the task ran on another thread, that it had its own locale with the same decimal point, and that what it throws reaches the caller whether or not a display opened.